The worksheet dump routine and the console code it uses depend on hidden program-wide state: one shared console and one shared table of open files. Tests have to reset that state through test-only hooks, and the in-memory host cannot be cleanly rebuilt between table cases. The dump should work on a console and a set of open files that its caller hands it. Its behaviour must not change: the same output, the same screen layout and paging, the same exit codes, and no file handles left open after a failure.

Right now the dump tests call DumpWorksheet with only a file name. The routine finds the console and the open-file table through globals. The tests clear the screen and check the result with free helpers such as ScreenRowText, CursorRow and ClearScreen, which also reach the same globals. When the unknown-version test loops over several version numbers, it calls CloseFilesForTest between iterations. That hook exists only to clear the global file table so the next iteration starts clean.

The real problem is coupling. The console, the screen model and the file channels are all bound to a single process-wide host. The console tests replace the host by assigning a new MemoryHost. Once the host's parts refer to one another, that assignment no longer works, and the started program would keep references to the old parts anyway. The honest fix is to make these things objects the program holds and passes down. Then a test can build a host in place and reach the same console and channels the code under test uses.

I could bundle everything into one context argument, or keep the globals and add more reset hooks. Reset hooks only paper over the sharing. A single context would hide which parts a routine actually needs. The dump needs exactly two things: the console for screen output and key waits, and the channels for opening and closing the worksheet. So DumpWorksheet should take those two explicitly, ahead of the name. The test fixture then exposes the program's console, channels and screen model as accessors. Most of the free screen helpers become methods on the screen model or the console, and CloseFilesForTest becomes closing all channels. Every test lambda must capture this to reach those accessors.

The edge cases are the paths where state has to come out right. The missing-file case must still return 53 without creating the file. A read fault mid-file must still give 57 after printing the records before it. On the screen, the fault must be followed by the "Hit any key to return to system" wait, leave the key queue empty, and leave zero open handles. A failed close after the summary must still report 57. The pause after row 21 must still clear the screen on a key. At the pause, Esc must end the walk without counting the pending record, and a user break must count as no key. These behaviours now run through the passed console and channels instead of globals, so they are exactly where a wiring mistake would show.

The same move touches other code. ListFiles needs the console and the name service. The line editor becomes an object built on a console, with key handling and cursor display as methods. The console tests must renew the host in place rather than assign it. The ProgramTest fixture has to provide the accessors. I still need to check that the production entry points create these objects once and hand them down.

The tests should pin behaviour that is unchanged, not new behaviour. That means the same screen rows, cursor row, summary counts, exit codes and open-handle count as before. The only change is how the tests reach the console, screen and channels. If every existing expectation holds through the new accessors, the refactor is faithful.